The Windows GUI sources mix two conventions. Enumerators and message ids use a k-prefixed camelCase form, such as kRow, kFlow, kMsgAttachChild and kLaidOut, and braces sit on the same line as the opening statement. The rest of the project is moving to upper-case, underscore-separated enumerator names and to braces on their own lines. The box container, its interface and its neighbours should follow that convention throughout, with no change in behaviour. A uniform style keeps code review and automated formatting quiet and makes names easy to grep.

The box implementation currently names its modes kRow, kColumn, kFlow and kPile, all inherited from IBox's Mode enum. It fires its own Event values kWheel, kLaidOut and kClicked, and it sends a kMsgAttachChild message when a child is added after the native window exists. The brace style is compact. Namespace braces, if/else and switch blocks all open on the same line, and one-line setters such as setHorizontalGap or setInsetLeft put their whole body on one line. None of that is wrong, but it clashes with the convention the project is adopting, so the work is a rename plus reformatting that must not alter what the code does.

The rename cannot be done in one file alone. Mode lives in IBox, Event lives in the Box header, and the message ids come from some shared place that ContainerBase and Window also use. So the enumerators become MODE_ROW, MODE_COLUMN, MODE_FLOW and MODE_PILE in IBox. They become EVENT_FILES_DROPPED, EVENT_WHEEL, EVENT_LAID_OUT, EVENT_CLICKED and EVENT_URLS_DROPPED in Box. The messages become MSG_ATTACH_CHILD and the like. After that, every user has to follow: resetBox, tellParent, the switch in doLayout, the mode setters in the header, the mode_ default, the listener fires in doLayout and handleMessage, and the SendMessageW call in add. Window's anonymous-namespace timer enum and its MSG_CLOSE_QUIETLY uses move the same way. The declaration of the message-id enum itself still needs a look so that nothing keeps the old spelling.

I keep the numeric values exactly as they are: row 0, column 1, flow 2, pile 3, and events 1, 2, 3, 6 and 7. The comment in IBox documents these numbers for handleEvent callers, and getMode returns mode_ as a plain int, so outside code may compare against literals. I considered leaving the old names as deprecated aliases beside the new ones. Holding both spellings would defeat the point of a single convention, though, and the compiler reports every missed use. A plain rename is cleaner, provided I search the whole project, including any code outside these directories that reads IBox::kFlow or Box::kClicked.

The reformatting should come from the formatter configuration, not from hand edits. That covers Allman braces, access specifiers indented by two spaces, a single space before trailing namespace comments, and long lines joined up to the column limit, as with the ListenerList declaration. Running it over every touched file keeps the result reproducible. Some details need care. The if with an initializer in showOnlyParked and in the WM_MOUSEWHEEL and WM_KEYDOWN branches must keep its scoping. The fall-through structure of the switches must not move. The comments inside add and tellParent about parent notification and the second flow pass must stay beside the code they explain.

The edge cases are semantic slips a rename can hide. If the default branch in doLayout covers column mode, it must stay the default. tellParent must still call childChanged twice only in flow mode. The wheel handler must still fire EVENT_WHEEL only when listeners exist, and otherwise forward to the top window.

Behaviour does not change, so tests should pin what the names stand for. A fresh or reset box should report getMode equal to 1. Each of setRowMode, setColumnMode, setFlowMode and setPileMode should give 0, 1, 2 and 3. A laid-out listener should receive event kind 3 after doLayout, and a click listener kind 6. A child added after creation should still attach and be placed at the insets.